When the coupon-use reply gives its remaining total as text, for example "49.86", the report is treated as failed. It should be read as a number instead, so that payment or rating still goes ahead. Text holding no number, and a null total, should still count as a failed report.

Right now couponUsedOutcome accepts only a numeric total. Anything else, including a string like "0.5", gives Fail, and the test case "a text total is a failed report" pins that down. But the service can send the total as a string, and a real remaining balance then reads as a failure. I want string totals handled the way the rest of the code reads float text, so I am leaning on the existing floatOf. Before converting, I add a small check that the text begins with a number. This matters because floatOf probably turns "abc" or "" into 0, and that would wrongly fall through to Rate rather than Fail.

The check skips leading whitespace, allows an optional sign and an optional leading dot, and then needs a digit. The tests should cover these cases. A text "49.86" gives Pay with 49.86. A text " 0.00" gives Rate. "abc", an empty string and null each give Fail. The existing missing-total and no-data cases stay as they are.